In "file" mode the video thumbnail plug-in checks that the target path lies inside the app container and outside the bundle, and then writes the JPEG by that path in a separate step. If a folder along the path is swapped for a link in between, the write can land outside the container. A path that cannot be resolved also throws an exception instead of producing the plug-in's usual error result. Thumbnail writes should stay inside the container in the same way the file plug-in's writes do, and unresolvable targets should be refused with the normal error message.

Today `writablePath` turns the target into a local path and runs it through the throwing overload of `std::filesystem::weakly_canonical`. It then checks that the result is inside the container with `ns::Sandbox::isInsideContainer` and outside the bundle with `isWithin`, and hands back a plain string. Later, `extractThumbnailAtPath` calls `ns::writeFileAtomically` on that string. The check and the write each walk the path from scratch. Nothing ties the folder that was judged to the folder that is written into. A link placed in between therefore leads the file wherever it points.

The fix is to open the parent folder inside the container as part of the same step that resolves the path, and then write relative to that open folder. `ns::ConfinedFile::forWriting().openParent(full, true)` returns an `Entry` holding the open directory, the leaf name and the path. I want to confirm that the second argument matches what the file plug-in passes. `ns::writeFileAtomicallyAt` writes `jpeg->chars()` with mode 0644 into `entry->directory` under `entry->name`, and takes `entry->path` for its messages. So the function becomes `writableEntry` and returns the entry instead of a string, and the header declaration and its comment change with it.

I am keeping the canonical-path checks in front rather than relying only on the confined open. The container test still decides whether the target is acceptable at all, based on where the path leads with links resolved rather than on how it is spelt. The bundle test still needs the resolved path to compare against `bundlePath()`. The confined open covers the window between that decision and the write. Simply re-checking the path just before writing would leave the same window, only shorter.

`weakly_canonical` can fail, and it can throw in both `writableEntry` and `isWithin`. I am switching both to the `std::error_code` overload. A failure then means "not writable" and produces the existing error result instead of an exception escaping the plug-in. In `isWithin`, an empty root or a resolution error both return false. Any failure from `openParent` also returns nothing. The "Could not create thumbnail" message now reports `entry->path`.

Tests should cover four cases. First, a target inside the container is written in full and the call answers OK with the target. Second, a target inside the bundle is refused. Third, when a parent folder is a link pointing out of the container, nothing is written outside it. Fourth, a target whose path cannot be resolved yields the error result and does not throw. Other callers of `ns::writeFileAtomically` are unaffected.